When a stay-on-top modal window, such as a filter dialog, is open and the program asks the user a question or shows an engine error, the box is parented to the main window. It can then end up hidden behind the stay-on-top window while it blocks input, so the user can't answer it. Questions and error boxes should belong to the window the user is actually working in and appear in front of it.

Right now TQtPromptService::MessageDlg builds its QMessageBox with parent_, the main window, and ShowEngineErrorBox passes parent_ to ShowEngineErrorDialog. That ignores whichever window is actually in front. If a modal dialog carries Qt::WindowStaysOnTopHint, a box owned by the main window is probably stacked beneath it. I'll add a private helper that picks the asking window. It takes QApplication::activeModalWidget() first and falls back to activeWindow(). It rejects the progress and flash windows, since the service owns them and they never ask anything. If nothing usable is left, it returns parent_. Both entry points use it. I'll ask Qt rather than track dialogs myself because Qt already knows which window is modal and active.

Parenting alone may not keep the box above a stay-on-top owner. So when the asking window has WindowStaysOnTopHint, MessageDlg sets that flag on the box as well. The declaration goes in the header. The test gives the service a plain main window and shows a modal stay-on-top QDialog. It answers the box from a timer, then checks that the box's parentWidget is the dialog, that it carries the on-top flag, and that the answer comes back as mrYes.